Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds the application object, then runs Google Benchmark. The copies have already drifted, since one keeps a real display when DISPLAY is set. This boot sequence should live in one place, so that each benchmark main becomes a single call.

Today this main() checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains do the same thing. Some use QGuiApplication instead of QApplication, and one also checks DISPLAY so that it can use a real window. I put this in a shared header template, RunQtBenchmarks, with the application class as the template parameter. That covers both the QApplication and QGuiApplication cases without two helpers. The window benchmark's DISPLAY behaviour becomes an option, BenchDisplay::RealWhenGiven, and by default it stays offscreen.

This file keeps the offscreen-unless-overridden behaviour, so it calls the default form. The includes of benchmark.h can probably stay for the BENCHMARK macros. The QApplication must still be built before benchmark::Initialize, and the helper must return 0 as before. A test should check that QT_QPA_PLATFORM is honoured when the user sets it, and that DISPLAY is ignored unless the option is passed.